Exporting large tables to DIF and SYLK is slower than it should be. Every cell's output is built by chaining string concatenations, creating several temporary strings per cell. Cell output should be built more cheaply, byte for byte the same as now. Quotes inside DIF string values must come out doubled.

Today TkxDIFWriter::Cell and RowNumberCell each join a "1,0" line, the result of QuoteField(OneLine(...), true) and a line break with +. Each step allocates. TkxSYLKWriter::Cell and RowNumberCell repeat the same "C;X…;Y…;K…" chain, differing only in the column number and the text. I'll give each writer one helper that builds the whole value in a single QStringBuilder expression. For DIF that is a static StringValue, which doubles embedded quotes itself, so the writer no longer needs the generic QuoteField. I still need to confirm that QuoteField's forced quoting did exactly this, so the DIF output stays the same. For SYLK a private record(X, Text) holds the shared C-record format.

CellValue will return only the escaped text, without the surrounding quotes, and record adds the quotes inside the same builder. That changes a public static, so any callers or tests of CellValue need a look. Tests should cover several cases. A DIF value with embedded quotes must come out with them doubled. A SYLK value with semicolons must have them doubled inside K"…". Multi-line text must be flattened by OneLine. Empty text must give empty quotes. The row-number cell must sit at X1, and data columns must shift by 2 when xoRowNumbers is set.